Network failures are passed around as bare ints that share one range with HTTP statuses. "No error" is written as a literal 0, and any int can be stored where a failure is meant. Give these failures their own distinct type. Status texts and stored results must keep showing the same numbers they always have.

Today the header holds a flat set of inline constexpr ints, kErrTimeout through kErrSecureFailure. Anything that keeps a failure, such as result.error, therefore holds a plain int. The fetch code tests result.error != 0 to mean "a failure". Nothing in the types stops a status like 404 or a curl code from landing in that field. I want a scoped enum NetError with an explicit kNone = 0. The current numbers stay as the enumerator values, because status texts and saved results depend on 12002, 12029 and the rest. A scoped enum will not convert to int on its own. So I add a constexpr Code() that gives the number back, and StatusText's switch can keep using those numbers as case labels.

The callers need updating. The fetch outcome logic should compare against NetError values and kNone. StatusText's cases should use Code(NetError::...). Tests that compare OpenGetRequest's int return should go through Code(). Tests that check result.error should compare against the enum directly. The status-text test now passes NetError values to StatusText, so an overload taking the enum is probably needed, and that still needs checking. The files that drop the net_errors.h include probably get it through another header, which also needs a look. Tests should pin down that each failure keeps its number and its text.